The test that gives every differently quoted file name its own note bumps the note number inside the same braced list that also reads it. Its correctness hangs on evaluation order and it may draw compiler warnings. It should be plain and warning-free, with every file getting a distinct note.

Right now `ANameWithDoubleQuotesNamesThatVeryFile` keeps a `uint8_t key` and builds each song with `NoteOn(0, 0, key, 100)` and `NoteOff(480, 0, key++)` inside one initializer list. The note-on and note-off agree only because a braced list is sequenced left to right. That is easy to misread, and some compilers may still warn about reading and changing `key` in one expression. The files are then written in a second loop over the `std::map`, apart from where each song is made.

I'll make `key` an `int`, pass the same `key` to both events, and step it only after the song is built and written. Then no ordering rule has to be remembered, and the byte-sized counter with its implicit conversions is gone. I'll also write each file inside the loop that builds it, so name and bytes stay together. Everything still goes through `songs`, which the later checks read, so the map stays. With four names the keys run from 60 upward, well inside MIDI range. The test itself should keep pinning down that each quoted spelling opens exactly its own file.